When a reply from the unit over USB contains a NUL byte, the read keeps only the text before the NUL and silently drops everything after it in that chunk, including the terminating CR. A reply such as "0,A", NUL, "B", CR then looks like a timed-out "0,A" instead of a complete line. Reads should hand over every byte that arrived, NULs included, so the exchange layer can see the noise and judge the reply itself. A line that arrived in full must never look like a truncated one.

In ReadOn, each chunk read from the FTDI handle is copied into a std::string and then truncated at the first '\0' before being appended to reply. Whatever follows a NUL in that pass is lost, and so is a CR that follows it. The caller then sees an incomplete, shortened reply. In the CR case it waits out the time limit. Worse, the noise vanishes without trace, so a reply corrupted by a stray NUL can pass as a clean, shorter value. The serial path's ReceiveLine does the same truncation, and I'm changing it in step.

The fix is to append the raw buffer with its length, reply.append(buffer, got), and leave the existing cap at limit unchanged. I considered stripping NULs rather than truncating at them. I'm not doing that, because it would still hide the noise. The exchange layer is the right place to reject a reply that is not printable text, and it can only do that if the bytes reach it. So CommandExchange needs a check that rejects non-printable replies as out of step. That check also covers the embedded-CR case the USB link can return. I'm adding a comment pointing to SerialLink::ReceiveLine so the two paths stay explicitly alike. While I'm in this file I'll rewrap a few over-long signatures (Reopen_USB's call, Read_USB, UsbLink::Read) with no change in meaning.

The USB test should feed "0,A", NUL, "B", CR and expect Read_USB to return true with all six bytes in reply. The USB link returns everything it got, including the CR. The existing long-reply cut at 255 should stay as it is. Higher up, the tests should check that a NUL or 0xFF before a reply counts as out of step and that a read retry recovers from it.